The test helpers for laying out an installed release and reading back a directory tree are duplicated across test support headers. Two of them work differently: one sets exec bits, the other goes through the installer's finish step. They should live in one shared place, so every test builds and compares install trees the same way.

Right now the session header declares install_directly(game_dir, release) and snapshot(dir), and its source file defines them. install_directly writes each file, adds exec bits where file.exec is set, and writes .kiv/installed.json from describe(release). The Scene fixture has its own install_directly, which writes files without exec bits and then calls Installer::finish. Its header also has an inline, free-standing holds() check. The publish helper header declares tree_digests, which leaves out .kiv. These copies drift apart: a scene test never gets executable files, and only scene tests go through finish.

I'll move these helpers into one kivtest/trees.hpp and include it from the session, scene and publish headers. Scene::install_directly becomes a thin forward to kiv::testing::install_directly. I'm keeping tree_digests' exclusion of .kiv and snapshot's empty result for a missing directory, because callers probably depend on both. The new header still has to be written to declare and define these functions, including holds, tree_digests and the new place of the code that now sits in the publish helper's source. A test should check that a directly installed release keeps its exec bits and its record, and that snapshot of a missing directory is empty.